The command-line help is behind the tool. Nothing in it says how to see the compendium's materials or how to find a material by part of its name, so users have to guess file paths. The absorption and hvl commands cannot give their coefficients in other units the way `at` can. There is also no documented way to run a whole shielding model: a shaped source, shields, detectors and a dose map. The help should describe `list --compendium`, `list --match TEXT`, `--unit` on absorption and hvl, and a `model FILE` command, so users can find these features and use them correctly.

The help texts are constants in an anonymous namespace, and HelpText picks one by command name. The overview lists every command on one line, with a wrapped second line where it needs one. Today `list` takes no options. `absorption` and `hvl` say nothing about units. There is no entry for a model command. The features behind these texts are being built elsewhere. Loading a table now goes through a shared unit-scale helper, and `list` gains a path that walks the material catalogue. A user who reads the help should learn about all of this.

For `list`, I add a second overview line for `--compendium | --match TEXT`. The detailed text has to describe the output as it is: five tab-separated fields named typed, name, density, source and aliases. Those are the keys that listNames writes, and the source field reads "compendium" for a compendium entry or the data file's path otherwise. The matching rule needs words a user can act on. Each word of TEXT must appear somewhere in a name, file name or alias, and examples like "kapt" or "steel 304" show this better than a formal rule. I also mention the note on standard error that offers the closest names when nothing matches.

For `absorption` and `hvl`, I describe `--unit` with the same vocabulary as `at`, because the same parsing now serves them. The units are cm2/g, barn/atom, 1/cm (which needs a density, taken from the file or from `--density D`), and lengths from nm to m giving 1/mu. There are two edge cases to state. In hvl, a length unit also sets the unit of the half-value layers and the mean free path. Under `--spectrum`, only a length makes sense. The absorption usage line grows long, so I shorten its prefix to `[OPTIONS]`, as the other long entries already do. zeff does not take `--unit`, and I say so in one sentence, since someone will try it.

The model help is the biggest piece. I keep it to what a user needs. It names the shapes of the source and the shields, says the quadrature is refined until an accuracy target is met (default 1e-3, which the model file can override), and describes buildup by Broder's rule, by one named table, or none. It also gives the row layout and the "total" row, which carries the estimated relative error.

Map points and the source have an edge case worth documenting. Points inside or on the source have no value. The output layer is gaining AppendCell, which writes a NaN as empty in CSV, null in JSON and "-" in text, so "no value" is what the user will see. I point to docs/geometry.md for the file format and describe `--check` and `--png` briefly. HelpText needs a branch for "model", and the overview gets a two-line entry for it.

Tests should check that HelpText("model") returns the new text and that the overview names `model` and the new list options. Ideally a test also checks that every option the help mentions is one the parser accepts, so the texts and the code stay in step. The wording about exit status and the other commands stays as it is.